Number arguments are parsed by a hand-written decimal routine with its own overflow arithmetic. That is a lot of code for something Qt already does. The aim is to keep the same strict rules while carrying less code. Blanks around the number and an optional sign are allowed. Trailing junk such as "12ab" is refused. The whole signed 64-bit range is accepted, including its lowest value.

Today `parseDecimal` works in several steps. It skips leading blanks, where `isSpace` means space or '\t' through '\r'. It takes one optional sign and requires at least one digit. It then builds the value downwards from zero, so the lowest 64-bit value fits, and checks for overflow before each step. After that it skips trailing blanks and fails unless the pointer has reached `text.size()`, so an embedded zero byte fails too. Last, it negates the result for positive input, refusing the one magnitude that does not fit. All of that is what `QByteArray::toLongLong` with base 10 and an ok flag is meant to do. So I want `parseDecimal` to call it and write `*value` only when the call succeeds. Then `isSpace` and its anonymous namespace are no longer needed. I still need to check whether anything else in the file uses `<limits>`, since the time-out code may.

The risk is a small difference in behaviour. Qt's idea of whitespace, its handling of a lone sign, empty or all-blank text, embedded zero bytes, and the exact limits at both ends of the range could each differ slightly from the old loop. The fuzz harness should pin this down. It restates the rules on its own, with blanks trimmed, an optional sign, digits only, and comparison against the two 64-bit limits, and it should trap whenever `parse` disagrees with that restatement.